The benchmarks can't be reproduced closely enough to count instructions. Every parallel loop uses as many threads as TBB picks, so the work is split and ordered differently from run to run. The fixed-iteration benchmarks (cold work, knob work, one-worker cold and focus) also always run their hard-coded counts. I want two environment settings. One caps how many threads the whole run uses, including the calling thread, and the run's context should record the cap. The other overrides the fixed iteration counts. With one thread, repeated runs should do identical work in identical order. A bad value should stop the run with a clear message.

Right now the benchmark file records the SIMD target in the context and nothing else about how it runs. The TBB scheduler chooses the thread count, so the loops run on as many workers as the machine offers. Several benchmarks pin their iteration count with Iterations(2), Iterations(8), Iterations(1) and Iterations(4). Neither of these can be changed without rebuilding. For an instruction-count harness, the thread count is the real problem. With more than one worker, the split of work and the stealing order change every run, so the counts drift even when the code hasn't changed.

A cap that holds for the whole process fits best. A tbb::global_control with max_allowed_parallelism does that as long as the object stays alive. I'll keep it in a namespace-scope unique_ptr built by a lambda, the same static-initialiser pattern the simd context already uses, and mark it [[maybe_unused]] because nothing reads it. If KORVEL_WORKERS is unset, the pointer stays null and nothing changes. Threading a limit into each loop or each task_arena would touch every benchmark and could miss one. The global control covers them all, and that includes the loops inside the library code the benchmarks call. When the cap is set, I also add a "workers" custom context entry, so saved results show which runs were limited.

Both variables need the same parsing, so I'll write one helper, count_from_environment. It returns 0 when the variable is unset or empty. It uses strtol and rejects trailing characters or anything below 1, printing the variable name and the offending text to stderr and exiting with status 2. Exiting is better than quietly falling back to the default. Otherwise a typo would give a measurement that looks limited or overridden but isn't, and that is exactly what the instruction harness must avoid. Zero is rejected too, because "no threads" or "no iterations" means nothing here. That leaves 0 free as the "unset" sentinel.

For the iteration counts, a small iterations(count) function returns KORVEL_ITERATIONS when it is set and the hard-coded count otherwise. It wraps only the fixed Iterations(...) calls. Benchmarks driven by MinTime or by Google Benchmark's adaptive counts keep their current behaviour. I'll also leave BM_IdleHitRate at Iterations(1) as it is. Each use reads the environment again, which is cheap and happens only at registration. One ordering question remains: these functions run during static initialisation, in the same translation unit as the registrations. The helper is defined before the registrations that call it, so within this file the order is defined.

Some edge cases. An out-of-range strtol result saturates at LONG_MAX and would pass the check; that's acceptable for a developer-only knob. A huge worker count just means TBB's normal behaviour. The file will need cstdlib, cstdio, memory, string and the global_control header included, so I'll check the includes. The header comment documents both variables and the new context line. The bench/instructions tooling that reads these variables is probably its own change and should be checked against these names.

To test this, I'd check three things. First, an invalid or zero value for either variable exits with status 2 and the message. Second, with KORVEL_WORKERS=1 the context shows workers 1 and two runs give identical instruction counts. Third, with KORVEL_ITERATIONS set, the fixed-count benchmarks report that iteration count, and with both variables unset the output is unchanged apart from no workers line.